The scanner tests have become slow and uneven. Each test that needs a private mount namespace pays for its own namespace setup, and the bind-mount-of-an-ancestor cycle check is a separate test even though it uses the same setup as the other mount checks. A churn test that mutates the tree from a background thread while scanning in a loop adds time without checking anything exact. The root-handling test checks leaves through individual fields when a single descriptive summary would say more. I want a leaner suite that still pins down the same scanner behaviour.

Today the scanner tests that touch mounts each enter a private namespace through SPACEMOLE_IN_MOUNT_NAMESPACE. ScannerMounts.SkippedAndEnteredMountsInAPrivateNamespace covers the disk, pseudo and read-only mounts under "home". ScannerMounts.BindMountOfAnAncestorIsACycleNotADoubleCount does the same namespace setup again, only to bind-mount "top" onto "top/scan/loop" and check that the scanned folder reached again through the bind is skipped rather than counted twice. Both build a TempTree and then enter a namespace. The comment on the first test explains that the mount table is loaded once per process, so that part runs in a fresh copy of the program, ScannerMountsInNamespace. I read that as a real per-test cost, probably a fork and re-exec, which is the reason to fold the cycle check into the existing test.

When I merge them, the size computation moves out of the lambda. I create "top/scan/loop" together with the home folders and compute the expected sizes, "above" and "own", before entering the namespace. That way they are measured on the real files, not through the bind mount. The cycle check goes first inside the lambda, because the later home-mount steps do not depend on it. The old test used ASSERT_TRUE on mount_bind. Inside this lambda I return false when the bind fails instead. I take that to be how the macro's callback reports that setup was impossible, but I still need to check what the macro does with a false result. The expectations stay as before: with one_filesystem off the size is own plus above and there are two files; with it on, only own and one file. In both cases there is exactly one skipped entry, and the node at "loop/scan" or "loop" reads "dir denied skipped ro empty" through facts(). I also switch to aggregate-initialising scanner::Options as {true, one_fs, 0, nullptr}. The field order there has to match the struct, so the first field must default to true and the second must be one_filesystem. I need to confirm that against the Options definition before relying on it.

The churn test, TreeChangingDuringTheScanKeepsTheTreeConsistent, starts a thread that creates and deletes files and folders while twenty scans run, and checks only that broken_invariant is empty. Its outcome depends on timing, and it probably costs more than it proves. The test just above it, the folder swapped before it is opened, already checks a specific race exactly. So I am dropping the churn test rather than trying to make it deterministic.

In the root test, facts() gives one readable summary, so I check that the missing root and the file both read "leaf" instead of asserting is_directory is false. That also covers the other flags that facts encodes. The name, size, file count and category checks stay. I group the two scans under a single comment, since both follow the same rule: a root that cannot be examined, or a file, becomes one leaf.

One edge case matters in the merged test. With one_filesystem on, the bind mount itself becomes the skipped node "loop". With it off, the scan goes through "loop" and the skip happens at "loop/scan". The skipped count must be 1 in both cases, which shows the cycle is caught exactly once.

Nothing outside this file needs to change, as long as facts, at, blocks and mount_bind behave as the tests already assume. The helpers quick_files and testing_support::remove_tree may no longer be used anywhere in the file once the churn test is gone. If so, a warning or an unused definition should be tidied away.